Some lines in the scene database source run past the line width the project now uses, and one comment in `bindMaterials` is indented deeper than the code around it. Please bring the file in line with the current formatting so it reads consistently with the rest of the tree, with no change in behaviour.

Two places in this file exceed the narrower line width. The `SAutoUnloadOff` constructor puts its whole initializer list on the signature line. The `bindMaterials` declaration splits its parameters at a point the shorter width no longer allows. Inside `bindMaterials`, the comment about material j belonging to mesh buffer j also sits one level too deep. The fix is to move the initializer list onto its own continuation line and rewrap the `bindMaterials` parameters so `root` and `mesh` go on the second line. I will dedent the comment to match the statements below it. This is most likely what the project's formatter produces at the new width, so I'll follow its output rather than hand-pick breaks.

Nothing semantic changes: the same members are initialised in the same order, and the signature keeps its parameters and const qualifier. No test needs adding. The existing scene tests, which get the same rewrapping elsewhere, should build and pass unchanged. Other long lines in the file probably need the same treatment and still need a look.